Looking up a vehicle's fleet from its plate is copied into many save paths: inspection, policy, fee, violation and fuel records. The copies disagree on row ordering and on plates missing from the vehicle table. Every record should stamp the same fleet for a given plate.

Today the save paths run copies of a "select sscd from cl_cldab where cphm=" query on dbhouse->qcx and write the result into CurrentFleet. The copies differ. The free lookUpFleet in this file and the two fuel-record screens call asString without checking isEmpty, and what that gives for a missing plate is unclear. FeeDialog::lookUpFleet and ViolationDialog check isEmpty and fall back to an empty QString. The fuel screens also drop "order by iid", so a plate with several vehicle rows may yield a different fleet there than elsewhere.

I'll replace every copy with a single fleetOf that is probably declared in core/helpers.h. It keeps the isEmpty guard and the iid ordering, and returns the fleet. It probably also still sets CurrentFleet, because several callers ignore the return value and later code reads the global. Both lookUpFleet declarations go. TFormxgjyjl then needs its own local q inside the transaction. Tests should pin down that a missing plate gives an empty fleet, and that a duplicated plate gives the lowest-iid row's sscd on every path.